The report tests for JSON findings and SARIF results need the whole main window, FrmTallowmere with a SilentFrontEnd view, just to say where a module's file lives. The report writers are moving off the window and onto the opened project and a run's results, so the tests should move with them. The test should give a finding's module a path, then check that the finding's JSON object and the SARIF result still come out byte for byte as the JSON library would dump the same object. No window should be involved.

Right now each parameterised test builds a SilentFrontEnd, wraps it in an FrmTallowmere, and calls SetModulePath on the window. It then hands the window to FindingJson or SarifResult. Those functions only ever read ModulePath from it. In the report code, both writers now take a const Project& instead of the window. FindingsInOrder and WriteSarifReport are split over Project and RunResult as well, and KeptCount takes a RunResult. The tests as written would no longer compile. Since the window now holds a Project member anyway, the plain fix is to build a Project directly and pass it.

I could keep the window and pass w.project, but that drags the front end and the whole form header into a test that only needs a module-to-path map. A bare Project exercises the same lookup with far less setup. So the include of core/form/frm_tallowmere.h goes away. In its place come core/project_run/project.h and core/stage_api/finding.h; the Finding header was probably pulled in through the form header before. I should also check that nothing else in the file still needs SilentFrontEnd or that header.

The expected values stay the same. For JSON, path is DisplayText(project.ModulePath(module)) beside the other members. For SARIF, the path set up is "Shared\\Pre\xE7o " plus the module name, so the non-ASCII byte still reaches UriPath and the DisplayText conversion. What the tests must pin down is unchanged: the hand-written output equals the library's dump(). That covers a null working_line when workingLine is not positive, escaped strings, and the path coming from the project's module table rather than anything on a window.